The seeded-draw test for the ring generator checks only loose bounds per operation. For mixed rings it lets every number go up to 30 × 30, so any mixed pattern could pass the largest number and the test would not notice. Its factors, differences and per-pattern signs go unchecked, and it depends on a seed happening to reach every pattern. I want each pattern of each operation forced and checked against its own rules for every largest number (100, 200, 500, 1000). Only the one mixed pattern meant to exceed the largest number may do so, and it should do so exactly when that is possible. Variety should stay high.

Today the test runs 150 draws per operation and largest number from one seeded Random. It checks that the ring closes and that numbers are at least 1. Addition/subtraction must use + or en dash with positive amounts and numbers within the maximum, and multiplication/division must use × or ":" within the maximum. For mixed it only caps numbers at the larger of the maximum and 30 × 30, since pattern 0 may pass the largest number. That cap is the weak point. It is loose enough to hide a non-zero mixed pattern going over the largest number, a factor drawn outside the factor range, or a zero difference where one is not allowed. Nothing guarantees that all four multiplication patterns or all eight mixed ones are drawn at all.

So I want to describe each pattern as a shape. One string holds the four operations: 'x' and ':' for single factors, 'X' and '/' for products, 'd' for a difference that is never 0, '~' for one that may be 0. A second string holds the kind of each number: 'F' from the factor range, 'N' from the number range, 'M' within the largest number, 'P' an unbounded product of two factors. Checking a ring against its shape then gives a concrete reason when it fails. That is more useful than a table of EXPECT calls and is simpler than re-deriving the generator's logic inside the test.

To reach every pattern I need to control the draw itself rather than search for seeds. I plan a random source that returns a chosen pattern for the pattern draw and is otherwise seeded; I'll call it PatternFirst. Its flag is reset before each generation. For addition/subtraction, which draws no pattern, I mark the pattern as already drawn so the source does not take over a different draw. This helper probably still has to be written or extended in the shared test code, and the test file needs the map and vector includes.

The turn is the tricky edge. The generator turns the ring, so field k holds ring value (k + turn) mod 4, and the turn is not written in the output. I try all four turns. A turn whose signs do not match is skipped. The last turn whose signs match but breaks a bound supplies the failure reason, and a turn that passes ends the search. Rings like "x:x:" match at two turns, so one mismatch must not count as failure. If no turn matches the signs, the message says so. The factor range per largest number is 10, 20, 25 and 30.

For the 'P' pattern I want both directions pinned down. The pattern must pass the largest number somewhere in 100 draws exactly when the square of the largest factor lies above it. That is true for 200 and 500, and false for 100 (100 is not above 100) and 1000 (900). I record the flag only when a turn fully fits, so a misread turn cannot count. Every mixed and multiplication pattern other than that one is held to the largest number through 'M' and 'N'.

Variety stays a requirement. Contents are collected across all patterns of an operation and largest number, and at least two draws in three must give a ring not seen before. That matches the old ratio of more than 100 in 150 while scaling with the number of patterns. ExpectCloses still runs on every ring.